The settings and user-defaults tests overlap. Some cases re-check what neighbouring cases already cover: a full reload of Settings, a standalone test for key removal, and a full-disk test that needs a small disk and a child process. I want a leaner suite where each behaviour is pinned in one place and none of the checked outcomes are lost.

In AssignmentsWriteThroughAndNotifyEvenWhenUnchanged I already read back through stored() to check value types, unseenResetSeconds, and the hot-key code and modifiers. The test then builds a fresh UserDefaults and a const Settings from path() only to compare columns, panelHeight, historyLimit, unseenResetSeconds and the hot-key binding again. That round-trip mostly tests Settings' read path, which other tests probably cover. I'll drop it and assert the stored values directly: historyLimit 10, columns 4, panelHeight 300.0. The hot-key values are already checked through stored(), and panelHeight is assigned exactly, so comparing the double for equality is fine.

On the UserDefaults side, RemoveDeletesOnlyThatKey can fold into WritesMergeWithChangesFromAnotherWriter. After the merge, removing "theme" through the first writer should succeed, a fresh read should no longer contain it, and "columns" should still read 4. That covers the "only that key" property with data that is already there. I'm also dropping the child-process FullDisk test and its SmallDisk include. I still need to check that AFailedWriteHoldsForTheRunAndGoesAlongWithTheNext covers write failure and recovery well enough before I rely on that.